The signature dictionary promises that searches only read it, but lookups on a signature with a very large anagram family can still change it: words added to such a family since the last lookup are probably put in order on demand. I want the ordering settled once, when word loading finishes, so that every lookup after that is a pure read and returns the same ascending list every time. Callers and tests should end a batch of additions explicitly before searching, and words added after a lookup must still show up, in order, after the next such ending.

The dictionary keeps each signature's words as an ascending chain. A signature that grows past a few dozen words also keeps its words in a separate table, and new words for it arrive unsorted. My reading is that find currently puts such a family in order the first time it is asked for after new words arrive. That is a write inside a search, and it contradicts the header, which says the searches only read the dictionary. The promise list only says that find creates no entry and copies no words. It does not say that find changes nothing.

I want to move that ordering step out of the lookup path into an explicit call, finish_adding_words, made once all words are in. The header will say that find, signature_words and word_set require this call after any add_word, and the promise list will gain "changes nothing." I could instead keep the families sorted on every insert. But for very large families that is exactly the cost the unsorted intake avoids, and the code already separates those families. A single pass at the end is cheap, because only the grown signatures need sorting.

Load_word_lists is the only production place that fills the dictionary, as far as I know, so it calls finish_adding_words after the loop over all lists and before printing the total. Every test that adds words and then looks them up has to call it too. In this file that covers the new-word test, the ascending-order test (twice, because it adds "elints" after a lookup), the empty-word test, the never-creates test, the large-family test and the comparison against an ordered map. The present-parts tests elsewhere need the same call. I should also look for any other caller of add_word that searches afterwards without going through loading.

The permutation-shuffling code in LargeAnagramFamiliesStayExact becomes a helper, shuffled_permutations, which takes the letters and a seed. The new test needs the same kind of input, and this way both tests build it the same way. The letters must all be different, so that every ordering is a distinct word, and the comment on the helper says so.

The new test should pin down the point of the change. It adds the first half of the shuffled permutations of "abcde", finishes, and then looks up "abcde" twice. Both lookups must give the sorted list of what was added: a second lookup must not differ from the first, which it could if lookups reordered anything. The test also checks signature_words(0), the listing by index that the scan path probably uses, so it too sees the finished order. It then adds the second half to the same family after those lookups, finishes again, and repeats the checks. That covers words arriving after a lookup in a family that is already past the large-family threshold, which is the case the lazy sort used to handle.

As edge cases, the empty signature must still work after finishing. A lookup of a missing key must still create nothing, and the three rounds over absent keys keep checking that. Calling finish_adding_words when nothing is unsorted must be harmless, because the second ending in the ascending-order test and the loader's single call both depend on that.